When a program on the emulated IPX segment stops reading while datagrams keep arriving, the endpoint quietly throws away whatever no longer fits in the hand-over to the program. Losing them is intended, since it mimics a full socket buffer. The problem is that nothing records the loss, so neither tests nor other processes on the segment can tell whether a datagram was lost or never sent. Every lost datagram should be counted where all processes on the segment can read the count.

In IpxEndpoint::OnReadable the endpoint builds the hand-over buffer from the packet's source fields, its type and its data. It then sends that buffer to engineFd_ with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result. When the program falls behind, the non-blocking send fails and the datagram disappears with no trace. I keep the drop itself, because a real full socket buffer behaves that way. What I add is a check: when send returns a negative value, I call CountLanDrop, which comes from the LanDrops header. The count has to be readable by every process on the segment, not only the one that dropped, so a counter inside the endpoint won't do. A count local to the process would miss drops made by another station's reader.

The point to get right is that the count matches the loss exactly. Every failed send is one lost datagram and counts once, and a successful send never counts. Only the failure branch counts, so that holds.

The test opens two stations and first checks that LanDropCount starts at zero. It then sends 20000 datagrams of 120 bytes each, about 2.5 MB, which should be more than the hand-over can hold, without reading anything. After that it drains the receiver until received plus dropped reaches the number sent, giving up after a generous deadline. It checks that some datagrams were dropped and that received plus dropped equals exactly the number sent, so no loss goes uncounted. The fixture probably needs to reset the shared count between tests; that still needs a look.